The control helpers in zv::matter take a Form* argument they never need, so every form constructor has to pass `this` needlessly. Placing frame children also uses a separate helper from the usual twips placement. Drop the unused parameter and use one placement routine, so form setup reads consistently.

Today makeLabel, makeButton and showPicture each take a Form* as their first argument, ahead of the parent widget or, for showPicture, the image label. The form constructors always hand in `this`, and I can't point to any need for the form in these helpers: the parent QWidget fixes where the control lives. The form pointer is probably left over from earlier wiring. There is also placeInside, declared for children of a frame rather than the client area, which sits next to the general twips placement.

I'm dropping the Form* parameter from all three helpers and removing the placeInside declaration. Its callers in Dissol and boltzform2 move to placeInTwips, which I still need to confirm lives somewhere shared and behaves the same inside a frame. Every makeLabel and makeButton call in Dissol, boltzform2, points and the other forms loses its leading `this`. I need to search for remaining showPicture callers and any leftover placeInside uses, since those calls would otherwise stop compiling. A test should check that a label or button is still parented to the given widget and keeps its name, geometry and font. It should also check that a frame child placed in twips gets the same coordinates as before.